The benchmark for the cheapest possible write of the largest plan's two files sits in the general benchmark file, away from the New Plan benchmarks it is meant to bound. Beside it is a largest-plan-to-files benchmark that probably repeats the divideBy:1 case. Put the floor next to what it bounds, and leave the general file free of plan code.

The general benchmark file has two plan benchmarks. One runs NewPlanFromFile and SaveDirtyFiles on the largest template, which is probably what BM_NewPlanFromTemplateToFiles already covers with divideBy:1. The other, BM_FloorWriteLargestPlanBytes, builds that plan once in a scoped CReadingPlanDoc and reads both files back with ReadWholeFile. Its loop then only calls SaveFileAtomic on the two byte strings, so it times just the temporary file, fsync and rename. Because it lives elsewhere, a reader cannot compare the real save with its floor, and the general file has to pull in the plan, template, UI and reader-context headers.

I am moving the floor benchmark unchanged, with the same name and millisecond unit, so earlier results still match up. I am placing it right after the divideBy benchmark with a comment saying it is that case's floor. I am dropping the duplicate and the plan includes from the general file, keeping Archive and FileAccess. The scoped document stays, so the setup save is finished before timing starts. The receiving file probably already has BenchDir, LargestTemplate and the plan headers, but I still need to check that it includes the declarations of ReadWholeFile and SaveFileAtomic. There is no unit test to add. I should confirm the benchmark still runs and reports a time below the divideBy:1 case.